The C++ sources don't share one layout. Some free functions sit on a single line and others are expanded. `if`/`else` chains put their bodies on the same line, padded into columns. Trailing comments use different spacing. Long expressions run past a sensible width in some files and are wrapped by hand in others.

I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change in behaviour. Reviews should then show only real changes, and formatting should stop being a matter of personal habit.

In this string and UTF-8 helper file the style varies from function to function. `Abort`, `IsBlank`, `Trim`, `IntToStr` and `IsContinuation` are written as one-liners at namespace scope, while their neighbours are expanded. `StrToIntDef` spreads a one-statement catch block over three lines. In `Utf8SequenceLength`, the `if`/`else if` pairs that narrow `low` and `high` for the 0xe0, 0xed, 0xf0 and 0xf4 lead bytes keep their assignments on the condition line, lined up by hand so the trailing comments form a column. The declaration of `low` and `high` puts two spaces before its comment. Other files show the same kinds of drift, plus lines longer than roughly a hundred columns and continuation lines that are off by one space.

The cause is that nothing enforces a style. Fixing this by hand would only move the inconsistency around. So I'm running the whole tree through the formatter with one configuration, and I'm not hand-editing anything. The rules I'm settling on are these:
- Free functions at namespace scope are always expanded.
- Short functions defined inside a class body, like `Empty()`, probably stay inline.
- A lone `if` without an `else` may stay on one line, as `if (c < 0x80) return 1;` does.
- Any `if` that has an `else` gets its bodies on their own lines.
- A catch block with a single statement may collapse onto one line, which is why `StrToIntDef` gets shorter rather than longer.
- A trailing comment gets exactly one space before it.

The hand-aligned comment columns in `Utf8SequenceLength` will be lost. I accept that, because the comments move onto the assignment lines, where they still read clearly next to the bound they explain.

The one-line lambda `at` in `Utf8SequenceLength` stays as it is. No tokens change anywhere: every condition, bound such as 0xc2/0xdf, 0xe0/0xef and 0xf0/0xf4, and message string stays identical. Only whitespace and line breaks move. Long messages like the "builds on" and layer-table errors in other files are rewrapped, but their text stays the same. The `TField` accessors that only call `AccessError` get expanded like every other body.

For verification, the build and the existing tests should pass untouched, since the semantics do not change. The useful thing to pin down is idempotence: running the formatter again over the result should produce no edits. A check that fails whenever formatting drifts would keep this from regressing.